The ParamReaders test file does not match the project's formatter output. A few table initializers in the Integers and NamespaceAndFlag tests have trailing comments padded too widely and brace entries in rows spaced unevenly. Because of this, a formatting check or a fresh formatter run produces noise on this file. The file should be made formatter-clean, with no change to any test value or expectation, so that later edits show only real changes.

The Integers test table aligns its trailing comments (2^32, 2^32 + 10, past 64 bits) with more padding than the formatter produces. The formatter probably aligns comments only across consecutive commented rows, and the uncommented row for 18446744073709551615 in the middle breaks that group. So the first two comments share one narrower column, and the "past 64 bits" comment sits two spaces after its own entry. In NamespaceAndFlag, the names array and the flags tuple array are laid out as grids, and the column padding between brace entries does not match what the formatter computes. The names grid needs wider columns and the flags grid a slightly narrower one.

I could hand-tune the spacing, or wrap the tables in formatter-off markers to keep the current layout. Neither is worth it. The current layout has no special meaning, and disabling the formatter would let the tables drift again. Running the formatter and accepting its output is the simplest choice. The one thing to verify afterwards is that only whitespace has changed. Every tuple, such as {"18446744073709551616", {}, 10, 1} and {"null", false, false}, must keep its values and order, so the loops over names and flags still check read_namespace and read_flag exactly as before. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should come back clean.